The score server builds its daily and global tables by scanning every stored result and grouping by name on each request. That gets slower as results pile up, and it gets worse now that many connections can ask for tables at once. I want both tables to be read from each name's best result, kept up to date as results arrive, so a request costs about the same whether ten results are stored or millions. An existing database must keep working when opened. The ranking rules must not change: highest score first, earlier result ahead on a tie, at most 100 entries.

Right now `Best(since)` runs a GROUP BY over `results` filtered by `played_at >= since`. It takes `MAX(score)`, relies on SQLite to pull the bare columns from the row holding that max, and orders by `MAX(score) DESC, MIN(played_at)` with a limit of 100. `Daily` passes `now - now % 86400` and `Global` passes `INT64_MIN`. The `(played_at, score)` and `(name, score)` indexes help with filtering, but the query still visits every matching row before it can group and sort. So the work grows with the number of stored results, not with the 100 rows returned. The tie-break also uses the earliest time of any of a name's results, not the time of the best one, which is probably not what was meant.

My plan is to keep materialized bests. I'll add a `best_global` table keyed by name and a `best_daily` table keyed by `(day, name)`, each with an index on `score DESC, played_at, name`, with `day` leading in the daily one. Reading a table is then the first 100 rows of that index. Each write becomes an upsert whose update fires only when the new score is higher, or equal and earlier. That single rule produces "best result, earliest on a tie" without any later regrouping. I'll keep the `results` table as the full record and keep writing to it, so nothing is lost and the bests can always be rebuilt.

A database made before these tables exists will have results but empty bests. On `Open` I'll check whether `best_global` is empty while `results` is not. If so, I'll replay every result through the same two upserts inside one transaction. Results with `kUnknownTime` go into the global table only, because they have no day. This backfill also fills `best_daily` for past days, which is wasted space. I'll leave those rows for the first `Add` to prune: `DropPastDays(today)` deletes rows with `day < today`, and `mPrunedDay` keeps that delete to once per day. Only today's table is ever read.

In `Add`, each queued result gets `playedAt = now - age*60`. It goes into `results` and `best_global`, and into `best_daily` only when its day is today. A result aged into yesterday still counts for all time but not for today. Best-list results are inserted only if that name and score is new. I'll upsert them into the global table only when `sqlite3_changes` reports a row was actually inserted, so duplicates do no extra work. All of this stays in one BEGIN/COMMIT, with a rollback and `mError` set on any failed step. A small `Step` helper handles step-and-reset.

I'll use `DayOf` for day numbers. It floors for negative times as well, where the old `now % 86400` would have rounded toward zero. `Table(sql, day)` replaces `Best`. It binds the day only when the statement has a parameter, so the global query can share it. The new tie-break is the best row's own `played_at`, then name. That is a deliberate change from the old `MIN(played_at)`, and it makes the order deterministic. The header comment and the private declarations have to be updated to match. The server now serves connections on many threads; its store lock probably covers these calls, but I still need to check that.

Tests should pin down several things. A lower or equal-but-later score must not replace a best, and an equal-but-earlier one must. The daily table must be empty after the day rolls over while the global table keeps the entry. A result queued long enough ago to fall on yesterday must reach the global table but not the daily one. Opening a database that has only `results` must give the same tables as before. Best-list results must appear in the global table but never in the daily one.